Opening a large project freezes the window: reading the project and waiting for the viewer block the window thread, so nothing repaints. Keystrokes and clicks typed during the freeze then fire once the open ends. The window should keep painting during the open, and input given meanwhile should be discarded rather than replayed.

Today the long-work machinery only covers one off-thread step at a time. RunOffWindowThread raises g_runningWorks, and once the count reaches zero it queues whatever waited through AfterLongWork. It also depends on CDropUserInput to discard input while it pumps events. The open, however, mixes steps on the window thread (ShowProject, the controls, the panel) with off-thread waits. In the gaps between those waits the program no longer counts as running long work. Worse, the window-thread steps spin no event loop, so whatever the user typed sits in the window system's queue and is delivered after the open finishes.

I want a scope object covering the whole open. It counts as one level of long work and holds a CDropUserInput. The unwinding at zero moves out into a shared EndLongWork, so the scope and RunOffWindowThread both use it. In the destructor, while input is still being dropped, I process events, call QGuiApplication::sync for a round trip, and process once more, so that late input is drained before the drop ends. The sync step only runs when the instance is a QGuiApplication.

A test should check that AfterLongWork calls run only after the outermost scope ends, and that input posted during the scope never reaches a widget.